The single-instance guard only answers correctly for the first program to start. If a second copy starts while the first runs, and the first then quits, a third copy is told that nothing is running, even though the second copy still is. Every live guard for a program name should count until it is gone. Only when the last one goes should a new start report no previous instance. Other program names must stay unaffected, so duplicate-launch detection holds in any start/quit order.

The current test shows how the guard behaves. A first InstanceGuard for "FlazzTest" reports no previous instance. It leaves a non-empty file at lockFilePath, which a shell child checks with `test -s`. A second guard then reports PrevInstance. The test never checks what happens when guards go away in a different order. The state seems to be one shared marker that the first holder owns, so its destructor probably clears the marker even when a later guard is still alive. I need to read the destructor and constructor to confirm this. The fix is to let each guard register its own presence and remove only that on destruction. A guard reports a previous instance if any other registration is live. I will avoid a counter stored inside the file, because a crashed holder would leave it wrong. I also have to check that whatever I choose tells apart two guards in the same process, since the test builds both in one process.

The test holds guards in unique_ptr so I can end their lifetimes in a chosen order. First guard: false. Second: true. A guard for "OtherProgram" is false, so names stay independent. After the first is reset, a new FlazzTest guard still sees the second. After the second is reset, a fresh guard sees nothing. Temporary guards must also release their registration, or the final check fails. The `test -s` child check depends on the file having content, which is an implementation detail. I will drop it and check through PrevInstance instead.